The project-file tests build their engine through a small helper struct with the very generic name `Defaults`. It sets up an engine with the default settings and its directories and opens nothing. Other test sources that end up in the same test binary may want a helper with that name, or may already have one. Two different class definitions with one name at namespace scope break the one-definition rule. That can fail quietly or give confusing link and runtime behaviour. The helper needs a name tied to these project tests, and every test here should keep working unchanged.

Right now the file defines `struct Defaults`. Its constructor builds `e(0, nullptr)` and then calls `ClearSettings`, `SetDefaults` and `SetupPaths(nullptr)`, so every test starts from a known engine that has no dictionary system open. The tests use it in many places. `WriteSample`, `WriteStatisticsProject` and `WriteRunProject` create it, and so do `KeptLineAndPosition`, `OrdinaryNamesLoadNothing`, `MovedProject`, `DerivedNames`, `SavingAndOutputNames` and `MissingDictionaryOfAProjectIsNamedOnce`. They reach the engine through `d.e`, the settings through `d.s()`, and options through `d.Option(...)`.

The trouble is the name itself. `Defaults` says nothing about which subsystem it belongs to. Test files are probably compiled into one gtest binary, and another fixture for the engine's defaults could easily use the same word. If both are class types at namespace scope with inline member functions, the linker folds them together without a warning, and one file's tests would silently run the other file's constructor. I still need to check whether the struct sits in an anonymous namespace. Even if it does, a distinctive name keeps searches and error messages clear.

There are other ways to fix this. I could wrap the helper in an unnamed namespace, or nest it inside a test-specific namespace. Either one isolates the linkage but keeps the vague name, and the helpers that use it would need the same treatment. Renaming to `ProjectDefaults` solves the clash and also tells the reader what the helper is for: the project-file tests. It changes no behaviour, because the constructor body stays exactly as it is. I'm keeping the members `e`, `s()` and `Option` as they are so the call sites change only in the type name.

Edge cases are mostly about missing a spot. Several uses sit inside nested scopes, such as the loop in `OrdinaryNamesLoadNothing` that makes a fresh helper per name and the braced blocks in `MovedProject` and `MissingDictionaryOfAProjectIsNamedOnce`. If I leave any of them out, compilation fails, which is loud and easy to catch. The comment above the struct still describes it correctly and needs no change. I also have to make sure no other test file includes this one or relies on the old name. It is probably local to this file, but I'll grep for `Defaults` across the test sources before finishing.

Nothing outside this file should need changing as part of the rename. However, if the motivating clash comes from a helper in another test file, that file may gain its own `Defaults`, so the two changes should go in together. I shouldn't assume that file already exists.

For tests, there is no new behaviour to pin down. The existing assertions are the check, and they should pass unchanged: the round-trip of settings, the margin of 72 and the `common.pro` project name for ordinary files, the names derived from `C:\WORK\REPORT.PRO`, and the output names `OUT.PRO` and `UNTITLED.PRO`. The part worth confirming is that the whole test binary builds and runs with every test file linked in, since a linkage clash only shows up there. Ideally there would also be a run with a tool that detects ODR violations, if the build supports one.